When `brevalo-cli evaluate` runs with `--skip-unmatched`, the check on how many learning messages are assigned to folders counts every file in the net, including messages that get left out because no stimulation matches them. The sanity checks can then pass when too few messages actually take part, and `--folds` can be accepted even though it exceeds the real number of usable messages. Some folds would then learn and test nothing. Both checks should count only the messages that actually take part in cross-validation.

Right now `evaluateCommand` counts assigned messages before building the `CrossValidation`. It walks `net->fileCount()` and adds one for each file whose `targetCount()` is above zero. It requires at least two such files, and it rejects `--folds` above that count with `exitUsage`. The `CrossValidation` is constructed afterwards, and its constructor is where unmatched messages get dropped when `skipUnmatched` is on. `printLeftOutUnmatched` reports that number. So the count describes the whole learning set, not the patterns that the folds are drawn from. With `--skip-unmatched` the count can be too high, and folds end up empty of held-out messages.

I want the count to come from the validation itself. `CrossValidation` gets an `assignedCount()` that counts its own patterns whose `targetsOf(pattern)` is non-empty. This keeps the definition next to the data `foldsOf` splits. I could instead subtract `leftOutUnmatched()` from the net-wide count, but that assumes every left-out message was assigned, which I can't be sure of. Counting the patterns directly avoids that guess. Both checks move inside the scope where `validation` exists, after the left-out report, so the user first sees how many were dropped and then why evaluation refuses. The too-few message changes from describing "the learning set" to saying how many "take part". The `--folds` message and the exit codes stay as they are. The `hiddenCount` default and the threshold are still set before these checks; that order doesn't matter to them.

Edge cases: with skipping off, the count should equal the old file-based count, which a test can confirm. A test should also build a net where skipping leaves only one assigned message, and expect `exitFailed`. A further case should set `--folds` between the old count and the reduced count, and expect `exitUsage`.